Several sources, including the login form, no longer match the layout the project's formatter produces. Some statements run past the column limit, such as the credential-box setup and the cancel confirmation in the login form. Others are wrapped by hand in ways the formatter would undo, such as the help-icon pixmap call, an oddly indented override declaration, and test data rows. I want these files brought back to exactly what the formatter outputs, with no change in behaviour. Then a formatting check passes cleanly, and later edits don't bring in unrelated whitespace noise.

In `Frmlogin::createControls` the two `makeCredentialBox` calls for `txtlogin` and `txtpass` each sit on one line that runs past the column limit. The `setPixmap` call for `m_image10` is hand-wrapped one argument per line, even though the whole `shell::picture(...)` expression fits on a single continuation line. In `cmdcancel_Click` the `m_environment.messages.show(...)` call is written as one long expression with its arguments aligned far to the right. None of this is wrong at runtime, but it is not what the formatter emits. It is probably the same kind of drift seen elsewhere: a misindented `show` override in the Qt message-box class, a ternary whose arms are not aligned, and QTest data rows packed onto long lines.

I would rather run the formatter over the affected files than hand-tune each spot. Hand edits tend to drift again, and the goal is for a plain formatter run to produce no diff. So I accept its choices even where they look odd. For example, it breaks the member chain before `.show` in the cancel handler and before `->column` in the account-screen test. In the QTest data functions it moves adjacent string-literal `<<` pieces onto their own lines. I won't fight that with manual wrapping.

The main risk is that a layout pass quietly changes something real. Every string literal must stay byte-for-byte the same, including the message texts, the "KVT" titles and the escaped accented and non-BMP characters. The order and count of streamed values in each `QTest::newRow` must also be unchanged, or the data columns would shift. Functions, arguments and control flow stay as they are. Verification is simple: the project builds, the existing login, account-screen and credential tests still pass untouched in meaning, and a formatter check over these files reports nothing further to change.